Tests still read ledger rows by running free record-helper functions straight against the raw record engine. They should instead check entries through the ledger object that the test program already holds. Then the tests exercise the same path the application uses, and the old helper header no longer needs to be included.

In the list-filter test, deleteUnderFilterRemovesOnlyCheckedRows collects the remaining reasons by calling ReadAllEntries on program->engine. That is the only use of ledger/ledger_records.h in the file. The test program now carries a ledger object that owns the engine, and reading through engine helpers skips the layer the app really goes through. Other tests are moving to the same style: statistics and list routines use the ledger's entries(), and the data menu tests use append and count. So I replace the ReadAllEntries call with program->ledger.entries() and drop the include.

I leave the recordCount() check on program->engine as it is. It still compiles, and it still reflects the same file. The expected reason order and the renumbered filtered rows stay the same. The assertion should keep pinning down that deleting under a filter removes only the checked rows, now read back through the ledger's entry list.